A comment in the mavek_tally terminal status-line test is worded confusingly. It says the quiet second counts "not from the clock's", which leaves it unclear what is being compared, and it says the write "takes" 0.25 s. The comment should state plainly what the test row checks.

The row in question feeds "\n3\n" with a clock value of "0.25" and expects no "reading" text on the terminal. The point is that the one-second quiet period before a status line appears is measured from when the status line starts, not from the clock's zero. The current comment's phrase "not from the clock's" dangles without a noun, and "the progress line's write takes 0.25 s" reads like ongoing behaviour rather than the setup this case models.

I am only rewording the comment. It will say "not the clock's zero" and describe the 0.25 s as the time that writing the progress line already took. The test data, the expectations, and the neighbouring rows stay exactly as they are, so no behaviour changes and nothing else needs updating. The row itself still pins down that a run starting 0.25 s in shows no "reading" text.